When a message box is on top, the terminal key line always offers "Esc Close", including on a Yes/No box. Esc has no answer to give there, because the box must be answered. The key line should offer Esc only on boxes that can actually be closed: ones with Cancel, or with OK as the only button.

Right now KeyLine builds the message-box key line from a fixed list of help, next, answer and close, whatever the box's flags say. The Esc handling in the loop host already decides whether a box can be closed, using Offers(IDCANCEL) or a plain MB_OK button mask. The key line ignores that test, so it advertises Esc on MB_YESNO boxes where pressing it does nothing useful. I will move that test into one shared predicate, CanCloseBox, next to MessageBoxButtons. It checks the button mask for MB_OKCANCEL, MB_YESNOCANCEL or MB_OK. Both the loop host and KeyLine will call it, so the key line cannot drift from what Esc really does.

In KeyLine I build the item vector and add "keyline/close" only when CanCloseBox(top.box.flags) is true. FitKeyLine still trims the items to width. A test should open an MB_YESNO box and an MB_YESNOCANCEL box in turn and pin the bottom row of each. The first should read "F1 Help  Tab Next  Enter Answer" with no Esc. The second should end in "Esc Close".